The per-control metadata type is called ControlSpec and is fetched through SpecOf. That reads as if it were a specification object, but it is really one row of the plugin's control table. The type and its lookup should be named after what they are, as rows, so readers aren't misled. Behaviour must stay exactly the same.

Right now FormatPipeWirePluginChain walks the control/value pairs. For each pair it looks up the control's metadata with SpecOf. It throws invalid_argument when the value is not within the minimum and maximum, and since the test is a negated range check, NaN is rejected too. Otherwise it emits the control's symbol with the shortest-formatted value. The renaming happens in the header, so ControlSpec becomes ControlRow and SpecOf becomes RowOf. Once that is in, this function no longer compiles and has to follow, with its local variable renamed to row as well.

I'm doing a straight rename rather than keeping a type alias or a forwarding SpecOf. Keeping both names alive would leave the old name lingering. The other users also have to be updated in the same step: SanitisedValue, the control-value reader, and the LV2 port description writer. I should grep for anything else that still names ControlSpec or SpecOf. Nothing about the logic changes. The existing tests should still pass and still pin down a few things: the error message text, which must still name the control and its range, NaN being rejected, and the symbol lines in the output.